Logical negations in the meter tick code are written in the JUCE style, with a space after the "!" (as in "! isVisible()"). The rest of the project, including the overlay tick code, is moving to the tighter "!isVisible()" form. The mismatch makes the code inconsistent and adds noise to reviews. The meter should follow the project style, and its behaviour should not change at all.

SimpleVUMeter::tick has several negations written as "! expr". One checks isVisible() and, when the meter is hidden, sets lastTickMs to now and returns. The others guard std::isfinite on level, dt, coeff and next, and each falls back to a default: 0.0f for level and next, 1.0f / 60.0f for dt, and 1.0f for coeff. Nothing is wrong with the logic. The problem is only that the spacing disagrees with the style now used elsewhere, for example in EphemeralOverlay::tick. So I remove the space after each "!" and touch nothing else. The calls with a space before the parenthesis, such as "std::isfinite (level)", keep that space, because that convention is not what is changing here.

Because this is whitespace only, the clamping order, the attack and release choice of tau, the maxFallPerSecond limit and the early return all compile to exactly the same thing. No new test is needed. The existing meter tests should pass unchanged, and they should still cover non-finite levels, non-finite dt and a hidden meter. It is probably worth running the formatter over nearby files as well, so they match.